When Vesk saves a file by renaming a new file over the old one, another program may still have the old file open. If it writes or appends there afterwards, that text is lost. Vesk should carry such late writes into the live file.

Today FileSnapshot keeps a descriptor, the stat info from when the file was read, and the decoded text. That is enough to tell whether the file changed. It is not enough to tell what a late writer added. restoreForeignWrites only tracks byte offsets into the checked file and our file, and it forgets both files once it returns. For anything watching a replaced file later (probably ReplacedFileWatcher), the reference has to be the exact bytes the file is known to hold, not just a length. A rewrite, as opposed to an append, can only be spotted by comparing content. So I am giving the snapshot its raw bytes, defaulted to empty so existing callers still compile, and a setter to update them as writes move over.

Copies share the descriptor through the shared_ptr but hold their own byte buffer. That lets the restore loop set its own held content on a copy of checked. Our file goes in read-only: a writable descriptor of our own would keep the watcher from ever seeing the file free of writers. Tests should cover three cases. An append made after one save, or after two, must reach the list, whether the watcher, the next check, or the next save finds it. A late rewrite must come out as a conflict.